The form currently owns the whole game: the sprite engine, the spawn schedules, the tick counter, save and restore, and the choice between a drawn frame and a simulated one. Because of this, replays, rollback benchmarks and trace output all have to reach through the window and its DirectDraw canvas. They also rely on listener callbacks to learn which input a frame used. I want the game to be stepped, saved, restored and drawn on its own, apart from the form. I want each timer call to report whether it was ready and what input it played. I also want frames to be drivable from a source other than the keyboard, with only one such source at a time.

Right now `TForm1::DXTimerTimer` returns early when `DXDraw.Ready()` is false. Otherwise it calls `Frame(KeyboardControls())`. That call notifies the input listeners and then runs `Play(input, true)`. `Play` spawns from the enemy and pickup schedules, clears the surface, hands the controls and the canvas to the sprite engine, moves, sweeps, draws, flips and advances `Ticks_`. `Simulate` is the same code path with `drawn` false. Save and restore also live on the form. So every consumer binds itself to the form and its DirectX members. That includes the benchmark, which needs rollback, the game-value tests and the trace writer, which hooks `Canvas().OnTextOut` and reads `DXDraw.LastReady()`.

The root issue is that simulation and presentation are mixed inside one function, with a flag deciding between them. I am moving the stepping, spawning, ticks, players, save and restore into a `Game` member that the form owns. `FormCreate` then only asks it to create the players. The timer becomes thin: step the game, then draw it to `DXDraw.Surface()` and flip. I prefer this to keeping `Play(input, drawn)` and fixing its callers. The flag is exactly what forces text output through a live canvas during the move. With drawing split out, a headless step has nothing to switch off.

For the input listeners, I am recording each timer call in a `TFrameCall` that holds `Ready` and the optional `Played` input, exposed through `LastCall()`. Tests and the benchmark read the played input after each frame instead of registering and removing a listener, so no callback can be left dangling. When the surface is not ready, nothing plays and nothing draws. The call still records `Ready` false with an empty `Played`. The trace writer can then take both values from the call rather than from the DirectDraw object. On a keyboard frame I store the input in `last_call_` before calling `Step`. If the step throws, the call still shows which input was played.

To allow scripted or replayed play, the form gets an optional `TFrameSource`. If one is set, it receives the game and the ready flag, plays the frame itself and returns what it played. Otherwise the keyboard path runs. Two drivers fighting over the same frames would quietly corrupt a replay. So `SetFrameSource` throws `std::logic_error` when a different source is installed while one is already present. Setting the same source again, or clearing it with null, stays allowed.

Other code has to follow. The trace writer should take the game, hook `SpriteEngine.OnDraw` there, and read printed text from the engine's `Printed` list. It should emit that text only when the call played a frame. The benchmark and tests should go through `form.Game` for `Save`, `Restore`, `Step` and `Ticks`, and the drawn comparison should step and then draw. `KeyboardControls` now builds the second player's controls straight from `Nylos2` and its siblings. Those fields are probably booleans now, not text boxes, and that still needs a check. The include list also shrinks to what the form still uses.

Tests should pin down several things. A call made while the surface is not ready should record `Ready` false, leave `Played` empty, and advance no ticks. A played call should expose the same input that `Step` used. A state restored into another game and fed the recorded inputs should end equal to the original. Installing a second, different frame source should throw, while reinstalling the same one should not. The trace's text array should be empty for calls that played nothing.